The multi-line designated-initializer argument passed to `Tokenize` in `RunOnce` and in the fuzzer entry point is misaligned. The continuation fields don't line up under `.directivesOnly`, which makes the option list harder to read. Both call sites should be tidied, with no change in behaviour.

In `RunOnce`, the options struct opens on the same line as `const int ok = Tokenize({`. The `.useModuleDirective` and `.anyVersion` lines sit two columns to the right of `.directivesOnly`. The fuzzer's call opens with the longer prefix `const std::uint8_t ok = Tokenize({`, and its continuation lines sit far to the left of its first field. Both call sites share the same continuation indentation even though their prefixes differ in length. That probably means the block was copied from one call site to the other without re-aligning it.

I re-indent each continuation line so every designator starts in the same column as `.directivesOnly` at that call site. This keeps the existing layout, a single line break per field after the opening brace. I prefer it to breaking right after `Tokenize({`, because the surrounding code already uses this style and the edit stays whitespace-only. The field values stay untouched: flag bit 0 sets `directivesOnly`, bit 1 clears `useModuleDirective`, and bit 2 sets `anyVersion`. No test needs to change. Existing tests and the fuzzer should behave identically.